When one library folder lies inside another, the outer folder's full walk goes down into the inner one and files the inner folder's photos under itself. The inner folder's own walk then either fights over those photos or leaves them filed under the wrong folder. Each library folder should own exactly the photos below it. A nested folder should take over the photos that an earlier walk of an outer folder filed under that outer one. Reachability should also mean more than "its path is a directory".

Today `walk_library_folder` takes one folder, asks `std::filesystem::is_directory` whether its path is a directory, claims a generation and hands the path to `walk_folder`. It knows nothing about the other library folders. So when folders nest, the outer walk descends into the inner one and stamps those photos with the outer folder's id. Nothing ever moves them back. The walk can't tell a nested folder from a plain subdirectory without the full folder list, so I'm adding a `folders` parameter and updating both callers: the header's usage comment and `bring_folders_up_to_date` in the cycle.

From that list I compute `inner_folders`, the stored paths strictly below this folder (via `strictly_below`, so the folder itself is excluded), and pass them to `walk_folder` so it doesn't enter them. That fixes new walks, but rows an earlier outer walk already filed stay misfiled. So when this folder is itself strictly below another library folder, after a successful walk I call `db::claim_nested_photos`. A failure there counts as a failed walk, so the counter stays and the next walk retries. Rather than keep the bare directory test, I switch to `library_folder_reachable` from scan/folder_reach.h, which the watcher sync shares. That test can itself fail, and then I log "walk failed" instead of the unreachable warning. The header comment needs rewriting to say all this.

A test should pin down three things. An outer walk leaves inner-folder photos alone. A nested walk reclaims photos previously filed under the outer folder. `inner_folders` excludes the folder itself and siblings that merely share a name prefix, which depends on `strictly_below` comparing whole path components, something I should confirm.